Two test files each carry their own identical copy of the guard that makes file writes past a size limit fail, so tests can simulate a full disk, even when run as root. The copies should be one shared test helper so every disk-full test behaves the same.

Right now each of the two test files defines the same class locally. On construction it saves the RLIMIT_FSIZE limits via getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. On destruction it restores the whole saved rlimit and the old signal handler. I want this in the shared test-utilities pair that already holds ErrorLogCount and WaitFor, declared in the header and defined in the source. Then both files drop their copies and their csignal and sys/resource.h includes. One file keeps unistd.h.

I want the header to stay free of sys/resource.h. So the constructor takes unsigned long long and keeps only the old soft limit in that type, casting to rlim_t at the calls. The destructor reads the current limits again and resets only rlim_cur, so the hard limit is left as it is rather than written back from the saved copy. I also delete copying, because a copied guard would restore the limit and handler twice. The existing tests that use the guard should still see writes beyond the limit fail. Ideally a test also checks that writes succeed again once the guard goes out of scope.